The exam guide article screen takes its inputs as public, freely writable members: the guide entry and the subject's name. Its web view accessor also reads like production API. The opener should hand the inputs over in one call, the state should stay private, and the test-only accessor should be clearly marked as such.

Today ExamGuideContentViewController exposes rowValue and softName as public fields. Both ExamGuideViewController::didSelectRowAtIndexPath and the test opener assign them one at a time. Nothing stops a caller from changing them after the screen has loaded, and nothing groups them as the one handover they are. I want a small Setup struct with defaulted members, a setUp that moves it into a private setup_, and callers using designated initializers, so a missed field is visible at the call site. The same pattern is going into SoftUsinghelpContentViewController and WordOptionViewController, and those should stay consistent with this one.

contentWebView() gets the ForTesting suffix, as in LectureTeachViewController, because only tests should reach it. The .cpp still reads rowValue and softName directly and needs to switch to setup_. Any test that calls contentWebView() needs renaming. Tests should check that the title and the content load from the entry that setUp was given.